The plugin's effect pass resets the host's clear colour whenever it clears an offscreen target, and the state-violation checks never notice. Hosts rely on their own clear colour surviving each call, so the plugin should leave it alone. The fault-injection harness should also catch any plugin that clobbers it.

This file has a table of fault names, kFaults, and misbehave() injects each fault by disturbing one piece of GL state, so the state-violation checking can show that it catches that kind of breakage. The clear colour has no entry. That gap matters because the effect pass clears offscreen targets with glClearColor(0,0,0,0) followed by glClear, which leaks transparent black into the host's state. I add "Clear colour" to kFaults and have misbehave() call glClearColor(0, 0, 0, 0). That value is deliberate: it is exactly what the pipeline used to leak.

For the injected fault to be detectable, the host side has to set a distinctive clear colour of its own before every call. A setHostClearColour helper is being declared for that, and StateViolations probably needs to compare against that colour, which still needs a look. The pipeline itself changes to glClearBufferfv on GL_COLOR, so it never touches the host's colour. A test should confirm two things. The "Clear colour" fault must be reported as a violation. Every other fault and the normal draws ("Input", "Clock") must stay clean. kFaultCount updates on its own, but anything that indexes the list by position still needs checking.